Several source files contain single lines that run well past the project's line-length limit. Examples are one-line helper functions such as le16 and StopTagSet::contains, and long return expressions like the one in le32. This makes them hard to read in side-by-side views and out of step with the formatter the project uses. Reformat these spots so they fit the configured column width, with no change in behaviour.

In this file, le16 and StopTagSet::contains are one-line definitions that put the signature and the return statement on the same line. le32 has a single return expression that OR-combines four shifted bytes and runs past the column limit. The same pattern appears in neighbouring files: stacked case labels on one line, if constexpr chains written inline, and long function signatures. The cause is probably code written or edited before the formatter's line-length setting was applied consistently. I will not hand-tune these spots. I will follow what the formatter produces: bodies go on their own lines, and long expressions and parameter lists wrap at a binary operator or a parameter boundary with aligned continuation.

Because this is layout only, the tokens must stay identical. That covers the casts, the shift amounts and the argument to binary_search. The parse_dicom_until_stop_tags signature appears to be left as is, even though it also runs past the column width. Include reordering in other files counts as formatting too. No new test is needed. The existing byte-reading and stop-tag tests should pass unchanged, and a formatter check run on these files should report no differences.